The updater has no way to see what it would do without doing it. I want a dry-run check. The preparation should write nothing to any drive, and it should report which drives it would write an identity to and which are busy. That way a user can check the run before risking a real flash.

Right now StartupWrites::Write takes the drive through a DriveClaim. If the claim is refused, it records the reason in inUse_ and returns false. Otherwise it signals writing_(true) and sends the write. A check run still has to take each drive, because taking it is how we learn whether it is in use. I don't want to skip the claim or add a separate probe path. So the simplest fit is a planOnly flag given to the constructor: after a successful claim, mark planned_[drive] and return false without touching writing_ or calling write. Returning false keeps the documented contract of "nothing sent", so callers like WriteBackIdentity should need no change. I still need to check that they don't treat false as an error.

The claim's destructor gives the drive back as usual. A refused drive still takes the inUse_ branch first, so planned_ stays false for it. The bounds check on inUse_.size() already covers planned_, since both arrays are sized kMaxDrives. The Updater has to pass options_.checkOnly through and expose WouldWrite. A test should pin down three things: in plan mode the write callback and writing_ are never called, planned_ is set only for claimed drives, and normal mode is unchanged.